The release index can offer only one release per channel and platform. Every install switches to a new version at once, and we cannot try it on a small share first. We want latest.json to describe a staged rollout for a channel and platform: the manifest, its digest, its version, the share of installs that get it, and a per-rollout salt. The launcher must read this data, while older launchers keep working.

Today bindJson for LatestRelease binds the version, the release date and notes, the various manifest URL maps, and manifest_sha256_by_url. Nothing describes a release offered to only part of a channel and platform. I'm adding a "rollout" member, keyed "<channel>/<platform>". Each entry binds manifest_url, sha256, version, percent and salt. It gets its own bindJson and jsonTypeName, so decode errors name the path, for example "rollout.stable/windows-x64.percent of type int64" when percent is a string. Percent is an int64, so a quoted number has to fail. A test should pin that exact message, and another test should read every rollout field back. Launchers that predate rollouts probably ignore the unknown member, so the format stays compatible.

A rollout entry carries its own sha256, and it has to be compared the same way as the digests in manifest_sha256_by_url. expectedManifestSHA256 trims and lower-cases inline. I'm moving that into a public normalizeDigest and having expectedManifestSHA256 call it. Callers such as the rollout selection and the publisher then share one rule instead of each copying asciiLower(trimSpace(...)). Elsewhere, the publisher's list of index keys needs "rollout" so a key spelled in a different case gets refused. Bucketing by salt and percent is for the rollout code to handle, not this parser.